Several custom widgets (the equalizer bands, the position slider, the transport volume knob, the level meter and the time display) each carry their own hand-written logic for telling assistive technology about value changes no more than about four times a second. The copies differ in small ways, and the equalizer's per-band version is the hardest to follow. I want all of these widgets to share one rate-limiting behaviour. Each one should announce a first change at once, fold rapid changes into the newest value, and stay silent when no assistive technology is listening.

Today EqualizerBands keeps a QElapsedTimer per band in m_lastNotice, a bitmask m_pendingNotices of bands waiting to be told, and one single-shot precise QTimer. noteBandChange returns early when QAccessible is inactive. Otherwise it sends immediately if NoticeInterval (250 ms) has passed for that band, or sets the band's bit and shortens the timer if needed. sendDueNotices then scans all bands, sends those that are due, and restarts the timer for the earliest one still waiting. The other widgets use a simpler single-value form of the same idea: a clock plus a single-shot timer, and an early return while the timer runs. That is five copies of subtle timing code, each also re-checking isActive in its send function.

I am moving that logic into one shared helper that is built with its owner and a callback, and that is told about each change. The equalizer then gets one helper per band, held as unique_ptr in a std::array and built in the constructor with a lambda that captures the band index. A single helper that juggles a bitmask would just move today's complexity somewhere else. Independent per-band throttles are what the bitmask was imitating anyway. noteBandChange collapses to a single call, and sendDueNotices, the bitmask, the clocks and the timer go. sendBandNotice keeps only building and posting the value-change event for its child.

Because the send functions stop checking QAccessible::isActive and stop restarting a clock, the helper has to take over both duties, and I need to confirm it does. The equalizer's timer was Qt::PreciseTimer while the others used the default. The helper's timer type needs a look, so the equalizer does not lose precision without anyone noticing. TimeDisplay keeps its own check against the last announced text. Once the members are gone, the headers' QElapsedTimer includes and QTimer forward declarations probably need a check to see whether anything still uses them.

A test should show the following. A first change is announced right away. Several changes inside the interval produce one later notice carrying the newest value. Different equalizer bands throttle independently, so a busy band never delays another. Nothing is sent while accessibility is inactive.